Several test and bench sources no longer match the project's formatter. Their include blocks are out of alphabetical order; for example, "native/shell/headless/headless_shell.hpp" sits ahead of "native/core/state.hpp". Some brace initializers and long calls are also wrapped in a way the formatter would redo. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this account test, the include list puts "native/shell/headless/headless_shell.hpp" before "native/secrets/..." and "native/core/state.hpp" after them, so the block is not sorted. The headless shell header looks like it was moved under a new path without the includes being re-sorted, and the same misordering turns up in the settings, app setup and bench sources. I will sort each block alphabetically. That puts core/state right after the account headers and shell/headless last among the native headers, with the tests/support headers still after them. Reordering only changes include order. Because each header should be self-contained, the build should not change, but a compile is still the check that nothing relied on the old order.

The ReadAccount voice-duplicate table also has rows whose trailing "" and {} share one line after a long raw-string first element. The formatter wants each argument of these rows on its own line, so I will split those while leaving the expected values as they are. The other files need the same treatment: overlong EXPECT and ASSERT lines, the CacheKeyInput initializers in the bench, and the save_settings calls get rewrapped. Only include order and whitespace change, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.